When a SubRip block's companion record doesn't carry its own tag, reading a very large companion file scans up to about a million records to find the tag, even when the text has only a few blocks. Only records near the blocks can matter. The read cost should track the text's size, not the companion's.

Right now CompanionRecords builds its tag index in one pass over min(count_, kMaxCompanionSearch) records. That happens the first time a block's own record lacks its number. A companion has one record per block, so records far beyond the last block's number belong to no block. Yet a 7,000,000-record companion still gets about a million reads for a two-block text. I'll cap the search from the text side. ReadSubRip knows the last parsed block's key, with 0 if there are no blocks. It passes a limit of that key plus one plus a 1024 margin, and buildIndex takes the minimum of count_, kMaxCompanionSearch and that limit. kMaxCompanionSearch stays as an outer bound, and its header comment should mention the new cap.

In the huge-companion test, no record carries tag 1, so the answer is still the last record, 6,999,999. I expect that still comes from the fallback path, but it needs a look. The read-count bound tightens from kMaxCompanionSearch plus 2048 to 4×1024. That leaves room for chunked reads around the small search window.